When a SQL monitor reads trace messages more slowly than the program sends them, the writer's queue grows with no limit. Memory can grow a great deal as a result. Tracing should stay bounded in memory. Messages that arrive while the queue is full should be dropped without stalling the traced program, and the monitor should be told how many were lost.

Today HookWanting returns the process's hook whenever a monitor wants the kind. Callers then build the message text and hand it to the writer, which pushes it onto an unbounded deque. A slow monitor therefore lets that queue grow without limit. The hook is getting a byte-limited queue with a drop count. It also gets an Admits(kind) check that means the kind is wanted and the queue has room, and it counts a refused message as dropped. HookWanting should ask Admits instead of Wants. That way no text is built for a message that would only be thrown away, which matters most for the frequent fetch traces.

Admits is not declared noexcept, and it probably takes the writer's lock and may create the writer thread. HookWanting itself is noexcept, so any std::exception from Admits has to be caught and treated as "no hook", or it would terminate. TraceTransaction gets the same guard, and its server call for the transaction number stays skipped when the message is refused. Tests should check that a full queue returns null and bumps the dropped count, and that a throwing Admits yields null instead of terminating.